At a stop, the report that names a player's save as sent can be wrong. A save message that the vault link's full output drops still counts as sent, and its packet id is still recorded as the last one. A drop is also charged to the save call under way even when the message was never noted for it, for example one the scripts send after removing the call's player. The call's sent flag, dropped flag and last packet id should count only that call's own noted messages, each by what actually happened to it in the output.

Right now KeptStates::noteSent does two jobs for a message of the save call under way. It notes the contents, and it also bumps m_call->m_sent and sets m_lastPacketId. It does this before DatabaseSocketMgr::send hands the packet to m_output. If m_output.send then fails, send calls noteDropped(uid), and that bumps m_dropped whenever the uid equals m_saveCall. So a dropped save counts as both sent and dropped, and lastPacketId points at a packet that never reached vault. noteDropped also cannot tell whether noteSent took the message at all. When the scripts have already removed the call's player, noteSent returns early because the player is gone, yet noteDropped still charges the drop to the call.

The cause is that the decision "this message belongs to the call" is made in noteSent, but it is thrown away. I want noteSent to return that decision as a bool. The call's counts should then be updated in a single place, only after the output has answered. That place is a new noteCallMessage(packetId, went): it counts sent and sets the last id when the message went, and counts dropped when it did not. The other option the code suggests is to repeat the presence check inside noteDropped. But the player could change between the two calls, and the uid-equality test would still be a weaker copy of what noteSent already knows. DatabaseSocketMgr::send must read the packet id before calling m_output.send, because the output owns the packet after that. noteCallMessage has to do nothing when no call lives.

This changes what sent() means: a message of the call that went into the output, not merely one the call sent. Terrain::noteStopSave therefore needs a look. For scripts that wait for vault's answer, a player that is still here was not lost through a dropped trailing query. A call that only waits for an earlier save under way has nothing of its own in the output. So waits with sent or underWay should rank SENT ahead of the dropped check. A call that does not wait keeps DROPPED first. The SaveCall locals in call_logout and call_save_table are declared const today. Since KeptStates writes into the live call, I will make them non-const and say so in the header comment.

The edge cases are these. A call whose only message is dropped must end with sent false, dropped true and lastPacketId 0. A save that went followed by a dropped query ends with sent true, dropped true and the save's id. A drop for another present character must not touch the call. A message sent after the call's player was removed is neither sent nor dropped for the call.

The test should pin down all four of those as table cases. Each case uses a fresh player and neighbour and calls kept.reset() afterwards. Each case drives noteSent and noteCallMessage the same way the socket manager does, and checks sent(), dropped() and lastPacketId(). It should also check that calling noteCallMessage outside a call is harmless.